When the first operand of a minimized difference is being consumed, the fast acyclic path still copies every result state. It then frees the operand, even though much of it usually survives into the result unchanged. Large word-list subtractions therefore allocate and discard far more than they need to. A consumed minuend should donate the states it shares with the result. The language and minimality of the result must stay the same.

Today `minus_fsm` takes the shortcut only when `copy1` or `keep2` is set. It always calls `minimal_difference(a, b, true)`, so `a` is treated as kept and its client cells are cleared. When `copy1` is zero it then frees `a` itself. Every result state is built fresh in `minimal_acyclic_product`, including the ones that are exact copies of states of `a` that `b` never touched. I want `minimal_difference` to pass `!keep_a` through as the product's new `take_from_a` argument. `minus_fsm` then passes `copy1 != 0` as `keep_a` and no longer frees `a`. I need to check that `minimal_difference` already frees what remains of a consumed `a` on success. The product builder moves a failed pair's first state into the result only when all of its arcs are live, in label order, and lead to states taken the same way. The subtle case is a state whose arc points at a state that the register has already answered with a fresh copy from another branch. That state must not be taken. On failure, `a` has to stay whole so that the general path still works. The tests are {xab, zyb} minus {xa} and minus {zy}, consumed, run in both branch orders. A scale test should also check that the taken result's state and arc counts match the copied result.